When the kit is idle (no notes, auditions or playing transport, and every voice silent), each block still runs the master bus and compressor sample by sample on pure silence. That wastes CPU while idle. An idle block should cost almost nothing, and the output must stay exactly the same.

Today the per-sample fast path in ThreeBandGlueCompressor::processSample only skips filtering once a stage has settled, meaning it has seen kSamplesToSettle silent samples and every band's power is below its knee. It still runs once per sample, and the master bus around it still steps driveGain, driveNormalisation, outputGain and the glue ramp on every sample. I want a block-level entry point that does in one step what a block of silence would do. To get that, I split the settled test and the detector decay out of processSample in the compressor stage. The stage can then report whether it is settled and decay over many samples. The decay loop stops early once power and reductionDb reach exactly zero, so long blocks stay cheap and the values match the per-sample path.

In TwoStageGlueCompressor I skip glueRamp, set both stage amounts from the new glue value, then decay both stages. MasterBus skips its own ramps, because silence stays silence through drive and output gain. If either stage is not settled, processSilence returns false without touching anything, and the caller falls back to running processSample sample by sample. One thing still needs a look: pushing the amount changes through setAmount in one step only matches the per-sample path if the amounts have no effect while the bands are silent, and I should confirm that. A test should render silent blocks both ways, from a ringing state and from a settled one, and check that the outputs and the detector states are identical.